When a worker thread switches the timer off, the owner thread is woken for nothing. Because a worker turns the timer off before each decode and back on after it, the owner wakes twice per decode. It should wake only once, and the on/off state must still take effect correctly.

Right now SetEnabled returns early if nothing is in flight and the value already stands. Otherwise it bumps forwarded_ and posts kMsgSetEnabled through platform::PostMessageTo, whatever the value is. A post like that wakes the owner's message loop. For a disable, though, the wake buys nothing. If the timer is running, the owner will wake anyway for its next tick. The owner handles posted messages before timer messages, so the disable is applied before that tick is ever delivered. I keep the normal post for enabling, since a stopped timer has no tick that would wake the owner. For disabling I switch to platform::PostMessageQuietly, which probably queues the message without waking the owner; that still needs checking. I leave the forwarded_ counting unchanged, so a failed post of either kind rolls it back.

The edge case is a disable followed quickly by an enable. The enable's post wakes the owner, the owner drains both messages in order, and the final state is correct after a single wake. Another edge case is a disable that is queued quietly while the timer is already stopped. Nothing wakes the owner, so the message waits for the next wake. Probably that's harmless, since the owner doesn't need it until something else wakes it. PostMessageQuietly needs to exist on every platform backend. A test should check that an off/on pair wakes the owner once and leaves the timer enabled. It should also check that a disable alone stops the timer before its next tick fires.